Error messages for rejected field values can come out garbled. When a field name or the typed text contains something like "%1" or "%2", the later parts of the message (the number, the allowed range, the decimals limit) get inserted into the wrong place. The messages should always show the user's text and the field name exactly as they are, with every value where it belongs.

At present, `toInteger` and `refuseDecimals` build their `DataSetError` text with chained `.arg()` calls. Each call is a separate pass that replaces the lowest remaining `%n` marker, and that includes markers inside text inserted by an earlier call. In `refuseDecimals`, the trimmed user input goes in first. If it contains "%1", the later `.arg(decimals)` lands inside the user's text, and the template's `%3` stays in the message unfilled. In `toInteger`, a field name containing a marker would likewise swallow `lo` or `hi`. The fix is to fill all markers in one pass with the multi-argument `QString::arg` overload. That overload only accepts strings, so the numbers go through `QString::number`. With default formatting this should probably give the same digits as `arg(qlonglong)` and `arg(int)`.

The same chained pattern probably appears in other message builders, such as the SQL timeout error, the control-character notice and the column signature in the model, and those need the same treatment. A test should reject a decimal value typed as "1%1" and a too-large integer for a field named with "%2". It should then check that the message contains the text and name verbatim and that each number sits in its own slot.